When a read of the device is meant to keep the document's values, the step that gives the engineer's values back is tangled into the tree window's UI code, and the rule for which parameters count is owned by the compare window. That makes the behaviour hard to test and reuse. The document model should own the rule and the restore logic, so both can be checked without a window.

Today HrcTreeWin::restoreDocumentAfterRead walks the saved name-to-value map itself. It skips parameters that are missing, not compared, had no value before, or whose value matches what the read left, using CompareWin::isCompared and ValueCodec::sameText. For a parameter that was not read successfully, it puts the old value back, including the point halves, and only refreshes the item's text, so the problem mark stays. For one that was read, it stores the device value as undoValue and lets updateItems set the value. None of this is reachable without the tree. I will move isCompared into HrcDocument, since it is purely a property of the element. CompareWin's forEachCompared will then call the document's version.

I will add keepValuesAfterRead to the document. It does all the element changes, point halves included, and returns a name plus a wasRead flag for each value it gives back. The window then only repaints: updateItems with the now-current value for read ones, setText for the rest. A test should pin down several cases. A differing read value comes back with undoValue set. An unread one comes back without undoValue and keeps its result code. A point updates both halves. Equal values, including "007" against "7", stay as read, and so do empty before-values, the clock, and polled parameters. The returned order follows the map's name order.